The table of main-menu buttons and the windows they open is copied into several GUI test files. Another helper file keeps its own list of menu buttons too. When a button or window name changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared definition that all these tests read from.

In this test, the data function for buttonsOpenTheirWindows builds rows from a local array `opens`. The array pairs each menu button's object name with its window name, from startHarmonicRectangle/harmonic through Author/author. The lecture test has the same table under the name `menuOrder`. The session helpers keep a separate button list in menuButtons(). The open-and-find-new-window logic and the settle loop are duplicated in the same way. So I'm moving the table into the testsupport header as menuWindows, and this file iterates over it with a structured binding.

I'll keep the table a plain array of `const char*` pairs so QTest::newRow can still take the button string directly. That means the row names stay the button object names, same as now. A map or a QList of QStrings would force conversions in every caller, so I'm not using one. The order matters for the lecture test, which reads the table as keys 1 to 6 and then "Автор", so the shared copy keeps that order. The existing data-driven test keeps checking that each button opens its window. Nothing new needs pinning beyond seeing that all seven rows still run.